The app's orderly end on display loss rests on a Qt warning reaching our handler. If QT_LOGGING_RULES or a user's qtlogging.ini turns Qt's warnings off, or the display goes away before the app is built or after it has ended, Qt's or Xlib's exit() still runs and destroys static objects while worker threads still run. The exit deadline can also hang if another thread holds the allocator's lock. Display loss must always end the process cleanly with status 1 and a day log line, whatever the logging rules. A fired deadline must always end the process.

Today endInOrderWhenTheDisplayGoesAway installs a Qt message handler, kept in g_qtMessages, and treats "The X11 connection broke" as the sign that the display is gone. Logging rules filter that message before any handler sees it, so a user who silences warnings gets the crash path back. The handler also only exists once the app does, so there is a window before the QGuiApplication exists, and another after the app has ended, where exit() still runs. I will stop reading Qt's log for this. A new static, watchTheDisplay, is called before the QGuiApplication is made and hooks display loss through a separate DisplayLoss module. It covers the whole process. Without an app that ends in order, it logs that the display was lost and ends with status 1. Once the app exists, endInOrderWhenTheDisplayGoesAway still routes the loss into the SIGTERM-like end. The friend endInOrderWhenTheDisplayWentAway loses its message-handler arguments.

The deadline has a separate problem. flushDayLogBeforeTheDeadline builds a shared promise and spawns a detached std::thread, and both allocate. If some thread holds the allocator's lock for good, the countdown never reaches _exit. So after the deadline fires, nothing may lock or allocate. A helper thread waits from the start on a pipe and flushes the day log when asked. The countdown prepares the forced-end line beforehand through a new preparedWarning on DiagLog. It then writes to stderr, pokes the pipe, polls for at most dayLogFlushMs, writes the prepared line and calls _exit(1).

Tests should run the lost-display case with warnings off in the environment and in the user's configuration, as well as the existing cases. They should also add a case where the allocator is held and the deadline must still end the process.